The low-level scanning and code-page helpers (FindStop, the UTF-8 lead table, the Windows-1252 table, the byte widening) live under the "support" area. That area also holds application-specific pieces such as the key-value helpers. Readers, the braille layer and the platform code all depend on these primitives, so support is doing two jobs. The primitives should sit in their own foundational layer, so the dependency direction is clear and support keeps only higher-level utilities. Behaviour must not change.

In this reader file, FindSpecial, ClosedCommentBeforeText, FindBraceOrParenthesis and CleanUp::Feed all scan with support::FindStop, pulled in from support/unit_scan.h. The braille splitter, the text decoder and the POSIX platform code lean on the same header, or on support/code_page.h, the same way. The scanning functions are pure character-level primitives. Mixing them with project-specific helpers like support/kv_utils.h blurs which code is foundational.

I'm moving unit_scan and code_page into a separate base layer with its own namespace, pgn2dots::base. I'm not leaving a forwarding header or a namespace alias in support. An alias would hide the layering I'm trying to establish, and it would let old spellings linger. So every user gets its include and qualifier rewritten. Here that means swapping the include and changing each support::FindStop to base::FindStop. The template arguments stay exactly as they are: the stop characters and the leading bool. kv_utils.h stays in support, so this file ends up with one include from each layer. The includes are resorted alphabetically, which puts base before support.

Elsewhere the same rename touches ByteSource, Utf8Lead, kUtf8Leads, CountAsciiBytes, WidenPlainBytes, DecodeUtf8, kEscapedByteBase and the Windows-1252 helpers. The build lists and the test sources for the moved files probably need updating too. TZug appears to be moving to a game namespace in the same sweep, and I should check that nothing still spells it reader::TZug.

Since this is a pure rename, the existing scanner and decoder tests should pass unchanged once their includes point at base. Those are the comment-skipping, brace/group and UTF-8 validation cases. A clean build with no leftover support::FindStop references is the real check.